Connecting a device wipes every record of where settings came from, including the placeholders a Get could not fill. Export then writes those placeholder values out as if they were real. Connecting should keep placeholder marks the way choosing another model already does.

Right now, connecting a device forgets everything, probably through reset(). Choosing another model by hand uses forgetGiven() instead. That drops what the previous device, a file or the user gave, but keeps a placeholder a Get could not fill until someone gives that setting. Because reset() clears those placeholder marks on connect, Export can no longer tell them apart and would probably write them out. A placeholder is still a placeholder whichever device is attached, so connecting should behave like a model change. I want the connect path to call forgetGiven() rather than adding a third mode. I still need to check whether reset() has other callers that really do need a full wipe.

The comments need updating too. The forgetGiven() note describes only a model change and the file header has a connect forget everything, and they should say a connect does the same. Edge cases: a later Get from the new device that fills the setting must clear the placeholder mark, and so must a user edit or a loaded file. A test should cover three things. First, a Get leaves a placeholder, a device connects, and Export still omits it. Second, once the setting is given, Export includes it. Third, other origins are forgotten on connect.